The restriction dialogs (slope, height, location, group) each edit the Profile directly. Their own list and fields therefore do not update when another window changes the same data. Every edit should go through one shared document object. Dialogs and the main window then see changes as they happen and stay in sync.

FrmRestSlope currently takes a Profile& and keeps it in profile_. Its only use for it is to pass it into the RangeDialogBody it builds as a child object. The dialog does no model work of its own: refreshing and editing go through body_. So for this dialog, the move to ProfileDocument is mostly about what it hands down. Once RangeDialogBody takes a ProfileDocument&, the constructor should take the document and forward it, and profile_ can go entirely. I won't keep profile_ as a shortcut through document.profile(), the way the location and group dialogs do, because nothing here reads it. Keeping an unused raw handle would invite edits that bypass the document's signals.

FrmRestHeight changes in the same way. The header needs ui/ProfileDocument.h. Callers that build these dialogs probably need to pass the document now, and I'll check them. A test should confirm that an edit through the slope body updates the profile and emits the document's change signal.